The HTTP transfer class carries a second post overload that streams a body from a device whose size is known and rereads it on resend. Nothing needs streaming any longer: callers build the whole form in memory. The class should post plain byte arrays only, so the interface stays small.

Today HttpTransfer::post with a QByteArray wraps the bytes in a QBuffer and hands it to the device overload. start then takes a std::unique_ptr<QIODevice>, sets ContentLengthHeader from the device size, passes the raw pointer to QNetworkAccessManager::post and reparents the device onto the reply so it lives as long as the request. The only other users, SaveExchange::postForm and the reference server's seed fill, can work from a QByteArray. The seed fill already calls readAll on the form body, and it can build the batch bytes directly instead.

I'll drop the device overload and have start take a const QByteArray pointer, where null means GET. The manager's QByteArray post overload keeps its own copy of the data, so there is no ownership to hand off. I expect it to set the length itself, which lets me drop the explicit header, though I should still verify it does. I'll remove the QIODevice forward declaration and the QBuffer include. postForm changes its signature, and its callers need a look. A test should post a known body and check that the server receives the exact bytes, the Content-Type and the Content-Length. It should also check that an empty body still posts, and that post returns false while a request is running.